The UPS status reads only a dozen objects from line 1 of each table. A three-phase UPS's other lines go unseen, and so do its alarms, self-test result, battery volts, amperes and temperature, and frequencies. Values the MIB counts in tenths are not shown as such. Status should show every line, each alarm present by name, and those extra readings. It should still work with SNMPv1 agents that lack the optional groups.

Today UpsStatusOids lists a fixed set of objects. ReadUpsStatus turns the answers into one UpsReading per key, and the CLI formats each reading as text or an integer through its own ReadingText. Adding the full-group objects to that single request does not work. An SNMPv1 agent fails the whole get when one object is missing, and the line and alarm counts are not known until the agent answers. So I split status into two steps. The first asks only objects every agent serves, now including the input and output line counts. UpsStatusFollowup then builds, from that answer, the optional objects, each line of each table column up to the count, and the alarm table column to walk, capped at the alarms-present count.

UpsReading gains a decimals field for tenths and a line field, which is 0 for the UPS as a whole. Alarms come back as readings under kAlarmKey. Their text is the well-known alarm name, or else the alarm's dotted OID, and any other text is never treated as an OID. ReadingText moves here so it can print tenths, including negative battery amperes. Hostile counts must be clamped so the request stays small, and an alarm count of 0 should walk no table. Tests should pin down all of this, and the CLI gets an alarms column.